Two CLI tests for `ls` check the listing order too loosely. The root-listing test sorts the ids before comparing, so it never checks order. The many-page folder test builds its expected order by paging the service's own listing endpoint, which mirrors whatever the client does instead of stating what the order should be. The tests should pin down the service's actual order, which is the order children were made, so a regression in ordering or paging gets caught.

Right now the first test takes the ids from `tidewright --json ls`, sorts them, and compares them against `docs` and `top` put in lexical order. That only proves the right two nodes come back. The order could be anything and the test would still pass. The second test creates 1203 folders under "Muitos". It then walks `/api/v1/nodes?parent=…&limit=500` with `nextCursor` to build an expected list and asserts that this list has 1203 entries. The CLI output is compared against that list. This is close to re-implementing the client's paging in the test. If the service order or the paging contract is wrong in the same way on both sides, the test can't tell.

The service lists a folder's children in the order they were made. I would rather assert that directly. In the root test I expect exactly `{docs, top}`, because `docs` is created before `top`. In the paging test I record each id returned by `api.folder` into a vector as the folders are created and compare the CLI output to that. The test gets shorter, and it no longer depends on the raw endpoint's query parameters or cursor field. The count of 1203 is still enforced, because the expected vector holds every made id.

The edge cases are the page boundaries. At 1203 children the listing probably spans several pages, and an order-sensitive comparison catches a dropped, duplicated or reordered page. The comparison also depends on the service listing children in creation order within one parent, which I'm assuming from the service's documented listing behaviour. I'll add a comment there so the assumption is visible.